Today only the Diagnostic button reacts to an empty error buffer. The buffer's Clear and Save buttons stay enabled with nothing in it. All three should be enabled only when the last read found entries, so users are not offered actions on an empty buffer. Separately, when the controller itself selects a function row, the start function and whether Teach is allowed are not updated the way a user's selection would update them.

At the moment the page exposes a public error_buffer_count field. The main window's tick reads it to enable only bn_Diagnostic, guarding against a null button. That count duplicates the count already kept in the global error buffer state, and nothing enables or disables bn_Clear_ErrBuf or bn_Save_ErrBuf. I'm replacing the field with an accessor that reads g_error_buffer().count, plus enable_error_buffer_controls(), which sets all three buttons from that one count. The tick then just calls the method. This keeps the rule in one place and avoids a second counter drifting from B.count, which load_error_buffer sets. A test should check that all three buttons go disabled when the buffer is empty and enabled when it has entries.

I'm also pulling the selection rule out of on_tbwx_FuncTab_itemSelectionChanged into a private apply_selection_rule(). update_function_info blocks table signals while it follows the controller. Because the slot never fires then, the start function and Teach state go stale. Calling apply_selection_rule() directly fixes this without counting that row as the user's choice.